Skill blows in battle do far too little damage. A skill's base damage is taken as a percentage of the user's attack. The ghost knight's thrust, leap and laser therefore cost a party member only a point or two each, and the elf's Nova Storm is just as weak. By the game's rules, a skill's base is the user's attack plus the skill's own power. With that base, skills hit as hard as they are meant to and the sample battles play out as designed. The battle tests should pin the corrected totals.

Today the skill-damage base is the skill's number read as a percent of the attacker's attack. The thrust test shows this. It raises the knight's phyAtk to 200 so that "22 percent of 200" comes out to 44, and the rest of the chain works from there: the defence cut against 90, the level-gap cut of level 9 on level 3, the 0.8, the third, and the fifth, ending at 7 per blow. With the knight's ordinary attack, a percentage is tiny. That is why the skill-order cases lose only 2, 1 and 1 points, and Nova Storm only 2.

The cause is the formula, not the data. The rule is attack plus the skill's power. I could leave the formula alone and raise the monsters' attack values so the percentages come out right. That would bend every enemy's plain attacks too, and the rule would still be written wrongly. So I fix the base itself and leave the defence, level, attribute and spread steps as they are.

In the thrust test I can keep the whole worked chain unchanged by choosing an attack that gives the same 44. Attack 22 plus the thrust's 22 is 44, so I set phyAtk to 22 and reword the comment. The 40, 33, 26, 8 and 7 figures and the two event frames with two objects each then stay valid. That makes the test a direct check that the new base is additive.

The skill-order table must take the new totals under Srand(1). The cases become 14 for 깊게_찌르기, 8 for 바람_몰아치기 and 6 for 일렉트릭_레이저. 돌진 still resolves nothing and loses 0. The plain attack order still loses 4, which confirms ordinary blows are untouched. The resolve frames stay the same (98/106, 64/68, 84/86), because only the amounts move and not the timing. Nova Storm's loss goes to 11, while its codes and resolve frames 108/116 stay as they are. Probably magic damage shares this base path, which I should check.

Other battle tests are likely to shift because fights now end sooner. The poison test's skeleton timeline and the wolf battle's gold, which now also counts the script's payout per fallen skeleton, both need a look. The wind elemental's fireball also needs its own check that it reaches and burns the member. The tests should pin the exact totals per skill, the unchanged plain-attack total, and the 7-per-blow chain at attack 22, so that any slip back to a percentage base fails at once.